The periodic connection-check cycle has no tests. It depends on Qt's event loop and on network checks that run asynchronously, so the current test support cannot drive it. Tests need a way to run that loop and wait for a check to finish without hanging the suite.

The test support file provides an engine fixture and sample records, but nothing Qt-related. The check cycle probably runs its checks through Qt sockets or timers, so it needs a QCoreApplication to exist and events to be processed before a check can finish and clear CheckRunning. I will add a helper that creates one QCoreApplication per process, with static argc and argv that stay valid, and only if no instance exists yet. The application object is never freed, because it has to outlive every test.

I will also add a polling wait. It calls QCoreApplication::processEvents with a short slice, sleeps briefly, and returns false once a steady_clock deadline passes. A test can then assert on the result instead of blocking forever. Blocking on a nested QEventLoop is the other option, but it would need a signal to quit on. A predicate fits checks such as "CheckRunning is false". The header needs <functional> for std::function. Tests should confirm that ticks check only monitored connections, round-robin, and that nothing runs when nothing is monitored.